Saving a weather log under a name with accented letters goes wrong. The eight-character cut can split a letter in half, and only a–z are put in capitals, so "aéééé" is not saved as "AÉÉÉÉ". Names that are not valid text, contain DEL, or begin with a full stop are accepted. Those files then can't be found again under the name the list shows. Every saved file should reopen under its listed name.

Today saveName takes typed.substr(0, 8) and runs it through a local upper() that only maps ASCII a–z. Both steps work on bytes. With "aéééé", nine bytes, the eighth byte is the start of the last é, so the cut leaves half a letter and the é's stay small. listEntry uses the same upper(), so a file named "été" by hand is listed as "éTé". fileNameProblem refuses control characters below 32 but lets 127 through. It also lets through bytes that are not UTF-8 and names that start with '.', which would make hidden files. None of these names can be shown back letter for letter, so the file can't be found under its listed name.

I'll drop the ASCII-only helper and use the runtime's lettercase support: rt::leftLetters to cut by letters and rt::upperCase for both saveName and listEntry. That way saving and listing put names in capitals by the same rule. fileNameProblem gains an rt::isUtf8 check, the 127 check and the leading-full-stop check. The header comments need updating too. Tests should cover: nine é's giving eight É's; "abcdefg" followed by "éh" ending in É; listEntry(saveName(x) + ".wwd") round-tripping; "A\xC3", DEL and ".hidden" being refused; and a refused save writing nothing.